The test harness can only stop a client or the relay cleanly, so there is no way to test what happens after a real crash, when nothing is written on the way out. The running game is now kept on disk, and we need tests where a player's program dies abruptly and is then started again from the same folder, taking the game back up from its kept copy. The relay also needs an immediate hard stop, like a power cut. Without these, recovery after a crash goes untested.

Today each harness Entry owns a QTemporaryDir, and baseDir(i) returns that directory's path. A client's folder therefore lives and dies with its entry. Removing a client deletes the folder, and a new client always gets a fresh one. RelayProcess only has stop(), the user-style shutdown that returns an exit code. Neither of these can model a crash followed by a restart that reuses the files left behind.

For in-process clients I'll add crashClient(i). It moves the entry out of m_clients, so the clients after it shift up. It then resets the window's keeper so what was kept on disk stays exactly as the crash left it. It stops tmrChat, turns link.transmit into a no-op, and hides the window. Destroying the window instead would run its normal teardown, which is not what a crash does. The entry goes into m_crashed, which keeps its QTemporaryDir alive so the folder survives, and the destructor clears that list last. ClientOptions gains a baseDir. When it is set, addClient uses that folder for Inifile.ini, the asset links and the TfrmChat base path, instead of the entry's own temp dir. Entry gets a path string, and baseDir(i) reads that. For the relay, kill() sends SIGKILL, waits for it to finish, and keeps collecting stderr into the log. It does nothing if the process is not running.

Edge cases to watch: the new client writes Inifile.ini again over the old one, which should be harmless. Links to Cards, Rules and Wav already exist in the reused folder, so creating them again probably just fails quietly. Tests should check that a restarted client in the same folder takes the game back up from disk, and that the other clients' indices move up after a crash.